Importing a task list, whether handed over to the running copy or run alone from the command line, finds its database by asking the task store for it. The store should stop owning that access. Callers should pass in the database the store writes to, so that the dependency is explicit and the import keeps working as the store is split apart.

Today importText takes only the store and the text. After the parse check it pulls a DatabaseService from store.database(). It then asks whyNotSaved and runs the replacement in one transaction. answerHandOver forwards to importText with just the store. The store is being broken into pieces: other code now reaches store.outline(), editor(), boss() and watch(), and panels take the store by reference. So reaching the database through the store is the last tie I want to cut here. I give importText and answerHandOver a DatabaseService& parameter and note in the header comment that it must be the store's own database.

runCommandAlone already holds run.database and already calls whyNotSaved on it, so it passes that object on. Whatever calls answerHandOver in the running copy also has to pass its database, and that caller still needs a look. A mismatched database is the edge case to watch, because the transaction would then cover the wrong file. Tests should pin down three things. An unparsable list returns kUnparsableList and leaves everything unchanged. A database that whyNotSaved rejects gives "The list was not imported: …". A good import returns ok and the new list really lands in the file.